The program's chip list currently boots only the core services and the main window. There is no error-details window and no action-result window, and nothing manages frames. When an error message is ready, the user has nowhere to read its details, and actions have no window in which to report their outcome. The list should also create a frame manager, an error-details window that opens when an error message is ready and closes when viewing is done, and an action-result window. Both windows should sit under the main window and be remembered with it.

MakeChipList builds the ordered list of chips and windows that the app creates and boots. Right now it pushes the thread pool, SimpleUtility, ProgressMonitor, WordingManager and a few others, then the main window. The main window is flagged is_parent and keeps itself through keepMainWindow. Nothing after it needs a parent. The shared header now declares ids for a frame manager, an error-collect window and panel, and an action-result window, plus container-window events and open arguments. None of these chips exist in the list, so those ids name nothing at runtime.

The frame manager goes in right after the thread pool. It is a service that later chips call, so it should boot early. FrameManager takes its API names as a designated-initializer struct: init, change_begin, change_end, changing, notify_changed and is_changing. I pass the names as literal strings in the same style as the pool's creator. I don't add separate Api constants for them here.

The two windows have to come after the main window, because they need it as parent. Each one needs need_parent, is_window and a creator that receives the parent chip. Writing that three-field setup twice is noise, so I add a small local helper, window, that builds the ChipInfo from a lambda taking wxWindow*. It dynamic_casts the parent chip to wxWindow. If the parent ever isn't a window, the cast yields null, and I probably need to check how winContainer and winActionResult handle a null parent.

The error window is a winContainer with ContainerOptions:
- its content is the ErrorCollectPanel under CHIP_ID_ERROR_COLLECT_PANEL
- it shows on EVT_ERROR_MSG_READY and hides on EVT_ERROR_VIEW_DONE
- notify_panel_open is set, so the panel gets its open arguments

The action-result window is a plain winActionResult. Both ids are already in MODELESS_LIST, so the main window probably tracks them as modeless. That is worth confirming.

Since these windows persist state, the memory file gains a "chip_action_result_window" entry. With sorted keys it now sorts before "chip_app". The boot test's check that the file opens with chip_app therefore has to change. It should assert that the file starts with the action-result entry and that chip_app's dummy block is still present with four-blank indentation.